This header is included by every generated translation unit, so whatever it pulls in is paid for over and over in build time. Today it includes <atomic> for two shared flags, the dispatch generation and the state-free ABI switch. It also includes <iterator> only so the registration shards can call std::size. Both headers are heavy to parse. Please cut the per-unit compile cost of this header without changing behaviour. The generation must keep its acquire reads and acq_rel increments, and the state-free switch its relaxed access. The shards' use of std::size must keep compiling.

Right now the header declares DispatchGeneration as an inline std::atomic<uint64_t>. IsCurrent and InvokeDirectCpu read it with an acquire load, and the registry raises it with fetch_add using acq_rel whenever what an address dispatches to changes. StateFreeAbiAllowed is an inline std::atomic<bool>. ZulStateFreeAbiEnabled loads it relaxed and SetStateFreeAbiEnabled stores it relaxed. Those two variables are the only reason <atomic> is included here. Meanwhile <iterator> is included only because the registration shards call std::size after including nothing but <cstddef>.

Every generated unit includes this header, so the cost of parsing <atomic> is multiplied across the whole build, by roughly 0.4 s per unit. The fix I want is to turn both variables into plain uint64_t and bool and access them only through the GCC/Clang atomic builtins. Loads and stores then keep the same memory orders: __atomic_load_n with __ATOMIC_ACQUIRE, __atomic_fetch_add with __ATOMIC_ACQ_REL, and relaxed load and store for the switch. We already depend on the builtins being available, since the header includes <bit> and friends and targets those compilers. I could instead keep the atomic type behind a forward-declared accessor in a .cpp file. That would put a call on the hot path of InvokeDirectCpu, whose whole purpose is a fast inline generation check, so the builtins are the better choice.

To keep the acquire read consistent and in one place, I'll add a small inline CurrentDispatchGeneration() helper. IsCurrent, InvokeDirectCpu and RememberTarget in the registry source will all use it. NewDispatchGeneration and SetStateFreeAbiEnabled switch to the builtins directly. I'll leave a comment on each variable saying it must only be touched through the builtins, because a plain read would compile silently and drop the ordering. Someone should still check that no other source file reads these variables directly with .load or .store. Those calls would stop compiling, which is actually helpful because it surfaces them. Any file that was relying on this header for <atomic> transitively will also need its own include.

For std::size, <array> also declares it and parses much faster than <iterator>, so that is the swap. I need to confirm the standard library we build with really declares std::size in <array>. The standard guarantees it, so it should. One edge case is alignment: a plain uint64_t used with 8-byte atomic builtins must be naturally aligned. That holds for an inline namespace-scope variable on our targets, but it is worth keeping in mind for 32-bit builds.

Testing should pin down three behaviours. First, after a Register or Unregister bumps the generation, a previously remembered DirectTarget or indirect-table entry is no longer current and gets refreshed. Second, the generation starts at 1, so a zero-initialised target never matches. Third, SetStateFreeAbiEnabled(false) is observed by ZulStateFreeAbiEnabled. A build-time check that a generated shard using std::size still compiles covers the include swap.